Slider maxima (100, 1000, 3000, 3000, 1000, 2500) are written out by hand in several places: this header, the load-values code and its tests. They can drift apart from what the window's sliders actually allow. Each maximum should be defined once, in the slider definitions, with everything else deriving from it.

Today this header declares kCoarseFilterMax, kFineFilterMax, kLoopFallMax, kVolumeMax, kEchoMax and kEnvelopeMax as bare literals. The load-values code keeps its own private copies, and the tests pass 100, 1000 and 3000 directly. If a slider's range ever changes in the window, none of these copies follow it. The fit checks and the position conversions would then disagree with the real controls. The slider table is meant to describe each slider, so its max field should be the one source.

I keep the constant names here, because the fit check and the value mover use kLoopFallMax, kEnvelopeMax and the others, and I only make each one an alias of the matching slider row's max. The header's include list also has to pull in the slider table. kEnvelopeMax takes note hold's max. I should check that note release has the same max, since both envelope positions are compared against it. The tests should state the expected positions in terms of the table's maxima, so that a changed range still pins down rounding and truncation rather than one fixed number.